On machines that have AVX2 and SSSE3, the fast 8-bit palette and 24-bit red/blue swap paths can go unused. The two feature flags are set while globals are initialised, and at that point the CPU feature query may not be ready yet, so it can report no features and the slow scalar loops run instead. Feature detection should give the right answer no matter when these globals are initialised. Some nearby comments are also misleading and should be corrected: the note on how far the hot loops write, and the meaning of the run-length "delta" escape.

Two globals decide the fast paths: haveGather and haveShuffle. Each is set straight from __builtin_cpu_supports in its initialiser. That call reads a CPU model that the runtime fills in itself. The order of static initialisers across translation units is not fixed, so these may run before that fill-in has happened. If so, the query probably sees empty feature bits. The flags then stay false for the whole run, and convertIndicesGathered and swapRedAndBlueShuffled are never chosen. The output would still be correct, because the scalar code handles everything, but it would be slow on the very CPUs the vector code was written for.

The fix I want is to call __builtin_cpu_init just before each query, inside the same initialiser, using a comma expression. This keeps each flag a simple const bool and does not depend on any init order. Calling it twice does no harm. I also considered caching the features in a function-local static, or checking at every call. The first adds a function around a plain flag. The second puts a query on the per-row path. Neither gains anything over making each initialiser complete in itself.

The comment above the hot loops is wrong as it reads now. It says each pixel stores four bytes and the spare byte is overwritten by the next pixel. But the gathered path handles eight pixels a step, and the 8-bit row also does a four-byte store at dst + 3 * x + 8. So the comment should say that stores may go a few bytes past the current pixel. Those bytes always belong to later pixels in the same row, and the end of the row is written exactly. For that last pixel I'll call putIndex instead of an inline three-byte memcpy. It is the same copy, but it makes the exact ending clearer. On the scalar loop I'll add a short note that the fourth byte belongs to the next pixel. In expandRunLength, the code-2 comment says "right and up". In fact x moves by columns and y moves by stored rows, and "up" only holds for one storage order, so the comment should say columns, then stored rows.

A test should run the 8-bit and 24-bit row conversions at widths that are not multiples of the vector step, including width 1. It should check every output pixel against a plain per-pixel reference. It should also check that bytes just past the end of a row, which belong to the next row, are left untouched. It would be good to assert that, on a host with AVX2 or SSSE3, the flags agree with a feature query made at run time from main.